When a processor fails to load its model bundle, the error gives no sign of which processor was loading or which bundle directory it was given. In a pipeline that loads many bundles, this makes failures hard to trace. Load errors should name the processor and the bundle directory, and they should keep their original class and message.

Today the PlanProcessor constructor that takes a bundle directory builds its plan with std::make_shared<Plan>(std::move(bundle_dir), verify_checksums) in the member initializer list. Any exception from the plan's loading propagates bare. The processor's name is known at that point, and so is the directory, but neither is attached to the error. The error classes that can come from loading (ModelBundleError, JsonError, and the others) are gaining a LoadingContext base with set_loading_bundle. So the natural place to record context is this constructor. I'll use a function-try-block, because the failure happens inside the initializer list, and catch LoadingContext by reference. That catches only the errors that carry context, so std::bad_alloc and other unrelated exceptions pass untouched. After recording the context I rethrow with a bare throw, which keeps the dynamic class.

Catching each error class separately and wrapping it in a new exception would lose the class. That is exactly what the Python translators depend on. There is also an edge case: bundle_dir must not be moved into make_shared any more, since the handler needs it. Plan now takes a copy, and the handler moves the directory into the context. A test should throw each kind of loading error from a processor and check that the class and message are unchanged and that the note names the processor and the directory.